When a needs sheet refuses to save because a text is too long, the user gets only a message. Nothing points to the offending text, so on a long sheet the user has to search for it. The save refusal should still carry the same message, and it should also say which need and which of its text rows is overlong, so the sheet can take the user straight to it.

Today OverlongNeedMessage walks the blocks, skipping any in state ToBeDeleted. For each text row it compares the stored length with the row's limit. For the first text that is too long, it returns a formatted message naming the label (colon chopped), the need's caption, the length and the limit. When every text fits it returns an empty QString. The caller can tell only "refuse or not" and has no position to act on. An empty string also serves as the "fine" signal, which is fragile. I'll return an std::optional of a small struct holding the block index, the text row index from 0, and the unchanged message, with nullopt when all texts fit. I'll index blocks by position rather than use a range-for, so the index is the block's place in the vector the caller passed. That keeps it usable to find the widget. The caller that shows the refusal probably needs updating to use the message field and move focus there; I still need to check it.

The test should pass a fitting block first and the overlong one second. It should assert that block is 1, text matches the case's row, and the message is unchanged. It should also check that a block marked for deletion yields nullopt.